The shape grid in the "Design Word Search Puzzle" dialog works only with the mouse. A keyboard user cannot reach it with Tab, move around its cells, or switch a cell in or out of the puzzle. The grid should take keyboard focus and show which cell is current. The arrow keys should move that cell without leaving the grid, and the space bar should toggle it, so the dialog can be used without a mouse.

Right now ShapeGridWidget sets a fixed size and an accessible name but no focus policy, so it never gets keyboard focus. Its painting draws only the cell fills and it has no key handler, so apart from Clear, every change to the shape goes through mousePressEvent and mouseReleaseEvent. I'll keep the state in ShapeGridControl, not the widget: cursorX and cursorY, moveCursor(dx, dy) clamped with std::clamp to 0..cols-1 and 0..rowCount-1, and toggleCursorCell flipping the cell under the cursor. That way the logic can be tested without Qt, the same way the existing ShapeGridControl tests work.

The widget gets Qt::StrongFocus. In keyPressEvent the arrows map to moveCursor and Space to toggleCursorCell, then it calls update(). Any other key goes to QWidget::keyPressEvent so Tab and dialog keys still work. The cursor outline is painted only while the widget has focus, which means focusInEvent and focusOutEvent must also trigger a repaint. A test should build a 3×2 grid and check that stepping past either corner leaves the cursor at (0,0) or (2,1). It should also check that toggling there changes inPuzzle for that cell.